When a shared ini file is saved into a folder that cannot be created, for example because of permissions or because a plain file sits where a folder should be, the user only gets a generic write error. The error should say why the folder could not be made, so the cause can be found and fixed.

Release_Shared_Ini currently walks the parent path of the file and calls ::mkdir on each prefix. It ignores the return value and relies on Save to fail later. When it does, the message describes the write and not the folder, so the real cause (EACCES, a file named like the folder, and so on) is lost. I want to use the shared Make_Folders helper from the kept-file code instead. It runs the same prefix loop, treats EEXIST as fine, and then checks with stat that the result really is a directory. It reports the first refusal, or ENOTDIR when something that is not a folder is in the way. That beats keeping the loop inline: the logic lives in one place, and the mkdir call can be swapped through Set_Kept_File_Mkdir_Function for tests.

On failure I throw EIniFileException built from Write_Error_Text(path, reason), so it reads like other write errors and Save is never reached. The existing check on slash is unchanged, so a path with no folder part, or only a leading slash, skips the step. Tests should cover two cases. First, an injected mkdir that fails with EACCES should give an exception that carries that strerror text. Second, a regular file placed where the folder should be should give the ENOTDIR text.